Several source lines in the print dialog's code run past the line-length limit the rest of the code follows. These are the activated-signal connection for the printer combo box, the line that picks the starting combo index, the guard in the printer-change handler, and the PDF check in the printer-setup handler. Other dialogs in the project have the same problem. These lines should be wrapped to fit the column limit. Behaviour must not change at all. Readable, uniformly formatted code keeps reviews and diffs clean.

TPrintForm has a few statements written on one long line. The connect call ties PrintersBox's activated signal to a guarded lambda that calls PrintersBoxChange. FormShow sets the combo's current index to either 0 or the position of the current printer in names. PrintersBoxChange stores the selected text as the current printer when an item is selected. PrinterSetupBtnClick switches the QPrinter to PDF output when the current printer is kPdfPrinter, and otherwise sets the printer name. Each of these runs over the column limit the project's formatter applies. The other dialogs (the package form, the main form's palette helpers, the help view and the memo form) get the same treatment.

The fix is purely mechanical wrapping. Argument lists break after a comma and continue on an aligned line, or break after the opening parenthesis and continue on an indented line. Single-statement if bodies move to the next line and are indented. Braces stay unchanged. I keep the one-line ifs without braces, because adding them would be a stylistic edit beyond reflowing. In PrinterSetupBtnClick the if body goes on its own line while the else stays on one line. That is still correct C++, and the else binds to the same if. Tokens, conditions and the ternary stay exactly as they are. Only whitespace moves.

Nothing else in this file needs to change. There is no new behaviour to test. The useful check is that the project builds cleanly and the formatter reports no further changes. A quick manual run of the print dialog should also confirm that choosing a printer and opening page setup work as before.